When the check tool reads the times in a config file, it should use the same clock the plug-in would. If the plug-in accepts the file, that means the file's time zone. If the plug-in refuses the file and keeps its current settings, that means the host's local time. Otherwise the tool may show times that differ from what players actually get. The report's member names should also follow the project's naming style.

`CheckReport` keeps the refusal, weekend errors, warnings, notes and the decoded config in camelCase members (`file`, `settingsErrors`, `config`). The rest of the project uses PascalCase, as in `qv::Config`'s `ServerName` and `Weekly`. I am renaming them to `File`, `SettingsErrors`, `WeekendErrors`, `Warnings`, `Notes` and `Config`. Every reader has to follow: `CheckConfig` and `RunCalendar`, which reads `*report.Config`, and probably other tool commands that still need a look.

The config now offers `ClockOf`, which builds a `LocalClock` from the config's `Zone`, or from nullptr when there is no zone. The tool needs one place that decides which clock applies, rather than each command repeating that choice. I am declaring a function beside `CheckConfig` that returns `ClockOf(*report.Config)` when the report holds a config, and a default `LocalClock()` otherwise. The second case covers refusal: the plug-in keeps its settings in force, and the tool cannot know what those are, so the host's local time is the honest choice. A config that loads without a `TimeZone` ends up on the host's local time too.

The clock points into the report's optional config, so I am documenting that it is valid only while the report is. A moved or copied report does not carry the pointer along. Tests should cover three cases: a file with a time zone gives that zone's clock, a refused file gives local time, and an accepted file without a zone gives local time.